The `lsp_send` command has no test for what happens when its `message` argument is missing or is not a string, such as an integer or null. Callers should get a clear "invalid args" error that names the key and the type, and nothing should reach the language server. Today that behaviour is not pinned down, so a regression could pass unnoticed.

The existing Lsp tests check that sends made in a row reach the server in order, and that exit records are right. None of them covers a malformed `lsp_send`. Argument parsing probably already refuses these calls with the standard "invalid args `message` for command `lsp_send`: ..." text, the same form the fs_read_file tests expect for a missing key. I want exact strings for three cases: a missing key, an integer `5`, and `null`. I use a table of args and expected bodies so the cases stay uniform and each failure prints its args.

Checking only the error replies is not enough. I also have to show that a refused call has no side effect on the pipe. So I spawn against the `echo` server first, and after the bad calls I send "after", wait for one message, and assert that the echoed list is exactly {"after"}. If any rejected payload had leaked through as an empty or stringified message, it would show up before "after". I leave the production code alone unless the exact error texts turn out to differ, which still needs a look.